Reading the module settings being edited, such as the type option, scale and units, still means asking the configuration dialog to load first. The model should hold that editable module set-up itself, including which 8-bit input modes are offered. Applying a configuration or reading those settings should then work without the dialog existing.

Today SettingsModel emits dialogStateNeeded when needDialogState is called, and WindowSet answers by loading the configuration dialog. So the draft type option, scale, units and address choices live behind a GUI round trip, and the session test has to count that signal. moduleKind also goes through isModuleKind. I want the draft to be model state. The model gets a flag that says whether the draft was taken from the globals since the dialog last closed (moduleDraftOpen), and whoever reads the draft opens it first. I also add whether the 8-bit modes 1 and 2 are offered. Changing that reports SettingsGroup::TypeOption, and the comment on that group grows to cover the input modes. It defaults to true and emits only when the value actually changes, through store.

With this, the signal and WindowSet's connect and disconnect go away. closeConfiguration calls CloseModuleDraft so the next opening takes the set-up from the globals afresh. That code probably lives in the new config/module_setup.h. moduleKind switches to comparing moduleKindOf to Converter12, so every other stored value still maps to Converter8. The session test no longer spies on a signal. It should still pin down ModuleType, PlotUpper and outputMaximum after ApplyConfiguration, and a test could check that TypeOption fires only on a real change of the offered modes.